A comment attached to an object with the comment tool is only kept if that object is one of the pane's objects. Trade lines can be rebuilt by the pane while the comment is being placed or edited, so commenting a trade line fails or risks pointing at a stale line. Trade lines should be commentable, and the comment should survive the line being rebuilt.

Right now the header's SetCommentTarget stores only a raw TBg pointer. After the editor closes, CommentToolMouseUp decides the target is still alive by searching the pane's object group for it. Trade lines are probably not members of that group, and the pane may rebuild them, so that search cannot tell whether such a target still exists. I will let the caller pass an optional std::function<bool()> along with the target. It is stored next to commentTarget_ and defaults to nullptr, so existing callers keep the membership check. Being a callback is the point: only the pane knows how its trade lines are rebuilt.

CommentToolMouseUp takes the callback and clears it together with the target. It checks liveness on mouse-up and checks it again after the editor returns. The pane's StartObjectCommentTool forwards the callback. A test should delete or rebuild a trade line while the editor is open, confirm that no comment gets attached, and confirm the tool still returns to the selection mode.